The triangle solver shows only the final answers: the missing sides and angles, plus a note on the second triangle where two fit. It never shows how it reached them. A student checking homework cannot follow the sine-rule steps, and cannot see where the ambiguous "two sides and an opposite angle" case splits. For the three solves that use the sine rule, we want the formulas, the numbers put into them and each result, step by step. Where a second triangle exists, the steps should continue into it. Where the solve refuses the input, no steps should appear.

This file holds three solves: solveAnglesXZSideB, solveAnglesYZSideC and solveSidesAndOppositeAngle. It also has secondTriangle and secondTriangleText, which name the obtuse alternative. Each solve returns a TriangleOutcome, and the panel shows only the numbers from it. The two cosine-rule solves elsewhere are getting their working at the same time, through step, term and a shared thirdAngleStep in the triangle header. The window is getting a WorkingPanel that clears when Clear is pressed. So this file needs one working function per solve, with the same parameter order as the solve.

I don't want to recompute the values inside each working function. Each one calls its own solve, takes the Triangle with std::get_if, and returns an empty Working when the solve refused. That way the working can never disagree with the panel, and "refused means no steps" comes for free. The sine-rule line has the same shape every time: a found side equals the sine of its opposite angle times a known side, divided by the sine of that side's opposite angle. So I'll add a small sineRuleStep helper in an anonymous namespace. It takes the four names and three numbers, and the same builder produces the symbolic and numeric halves of each line. The two-angles cases then become a third-angle step followed by two sine-rule steps. Angle-angle-side finds c from b first, then a from the new c.

The side-side-angle case needs more. I show Sin(z) = Sin(y) * c / a computed directly, so the intermediate value appears, then z = Arcsin of it, the third angle, and b from a and y. If secondTriangle returns a value, I append messages::secondTriangle, then z' = 180 - z with the second triangle's z, then the primed x' and b' steps. I'm assuming messages::secondTriangle reads "Second triangle:" to match the existing text. When the data fit no triangle, the solve refuses and the result stays empty. I'll declare the three functions in the header next to secondTriangleText, with a comment saying they return empty on refusal.

The tests should pair each solve with its working function and with the letter found last. They should check that some line matches exact expected text for well-behaved inputs, for example 60, 60, 1 giving "c = Sin(z) * b / Sin(x) = Sin(60) * 1 / Sin(60) = 1". They should check that 30, 8, 10 includes the "Second triangle:" marker and the z' line. They should check that 30, 4, 10 gives no working at all. Probably they should also check that the last line ends with the value the panel shows for the last letter, so the working and the answer stay tied together.